Looking up a day's notes in the calendar should not mean scanning every note in the agenda. With agendas of around 100,000 notes, loading, saving and per-day lookups all need to stay fast. The per-day view also has to stay correct when an agenda is loaded over one already open. Each day must show exactly the notes from the loaded file, in file order. Nothing left over from the agenda that was open before may appear.

Without the store's per-day index, the only way to get the notes of one day is to walk the whole item store and compare each note's start date, the way a `ForEach` filter on `GetFrom().GetDatePart()` would. For a large agenda, doing that for every day the calendar draws is wasteful. So the store has a per-day index, `ItemsOfDay`, kept in step with every add, delete and date change, rather than rebuilt on each query. The risky path is `LoadAgenda`, because it replaces the store's whole contents. If the index is only updated on single-item operations, a load could leave stale entries behind, or pointers to notes that no longer exist.

In this file I want a test that pins down the load case from the calendar's side. I fill the agenda, save it, and then add two notes the file does not have. One goes on a day of its own (5 May 2027), and one on 1 March at 07:00, a day the saved agenda already uses. Then I reload. Going by what the test expects, 1 March should list only "Consulta" and 2 March only "Análisis", so the extra note on a shared day must disappear. 5 May must come back empty. The store-level tests cover ordering, invalid dates and the end-of-day edge separately.